The interface the other windows use to reach the main world window has turned into a long list of pass-throughs. It carries the shown simulation, the run and evolution graphs, the timeline and its marks, going to a step, the compared branch, the branch name, the step the branches parted at, and stopping a comparison. The main window just forwards these to fields it holds itself. The observatory, timeline tab and other windows should be able to read the world, its timeline, branches and samples from one place. The window interface should keep only what truly needs the window: the view, dialogs, and the branch operations that may show errors.

Right now TWorldWindow exposes Shown(), RunGraphs(), EvolutionGraphs(), ShownTimeline(), TimelineMarks(), GoToStep(), ComparedBranch(), ShownBranchName(), PartedAt() and StopComparing() as separate pure virtuals. TfrmVivarion answers them from its own members: the TSimulation Sim, the Population reference, the Graphs and Evolution samples, the EvolutionEvery constant and the WorldStarted flag. The world's state is spread across the widget class. Every consumer, such as the timeline tab and the observatory, must go through the window even though none of these calls has anything to do with the view.

I'll move that state into a world document, the world_document header, owned by the main window. The interface then offers Document() in const and non-const forms, and the header includes that one file instead of the branch, samples and simulation headers. I keep Shown() as a non-virtual convenience returning Document().Sim(), so the many callers of Shown() stay as they are. BranchHereDialog and SwitchBranch stay on the window. The first needs a settings dialog. A switch can fail, and the failure is shown in a box, which the document can't do alone. GoToStep and StopComparing move to the document. GoToStep still returns its failure string, which the timeline tab puts in its status label. I considered keeping the individual getters as forwarding wrappers, but that keeps the duplication this change is meant to remove.

The consumers need updating. The timeline tab calls Document().Timeline(), Other(), TimelineMarks(), BranchName(), GoToStep() and StopComparing(). The observatory reads Document().Graphs() and Evolution(). TfrmVivarion drops its Sim, Population, Graphs, Evolution and WorldStarted fields. DraggedCreature and StepWorld now reach the world through doc_, and evolution sampling leaves StepWorld. PartedAt's callers probably need a look too. A test should check that stepping through the document still samples evolution every EvolutionEvery steps. It should also check that GoToStep's failure text comes back unchanged, and that StopComparing clears Other().